Today rovorad can compute, schedule, convert, inspect and plot sequences. It cannot tell a user which sequence is worth running when field time is limited. Users want a `design` verb. It takes an electrode layout (a file, a line, a surface grid or boreholes), a channel count and a budget given in injections, minutes or quadripoles, and returns the most informative sequence that fits. Alongside this, `compute` and `schedule` should accept an electrode rest time, `schedule` its own injection time, and `plot` a time colouring. The usage text has to describe all of it.

The command-line class describes its verbs with the Verb enum, which today ends kPlot, kShowText, kUsageError. The Request struct carries one job per verb that needs one, such as TPositionsJob and TPlotJob. The usage string lists each verb's options. A design verb has nowhere to go: there is no enum value for it, the Request has no slot for its job, and the usage text does not mention it. The options that other files add to compute, schedule and plot (--rest, schedule's --injection-time, --color time) are also missing from the usage text, so help would describe the tool wrongly.

I add kDesign before kShowText, not at the end. That keeps kShowText and kUsageError last, and any code that treats them as the tail values keeps working, though I should check whether anything stores or compares these values numerically. The Request gains a TDesignJob design member next to positions and plot, which matches how those verbs are carried. With nine values the enum no longer reads well on one line, so I lay it out one value per line.

The usage line for design has to match the parser. There are four layout choices, each written in its documented syntax: --electrodes FILE, --line N[:DX], --grid NX,NY[:DX[,DY]] and --boreholes NB,NZ[:DX[,DZ]]. After those come --channels K and the three budget choices, then the optional flags, including --resolution-png. The parser also registers a --borehole flag for design, and I need to decide whether the usage line shows it. Tests should pin down several things: each layout parses into a Request with verb kDesign, giving no layout or no budget produces a usage error with kUsageExit, and the help text contains the new options for compute, schedule, plot and design.